When the scratch buffer cannot take a piece (it is over its configured maximum, or fixed, or a caller buffer that may not be replaced), rendering fails with a misleading sink-write error or no message at all. It should report an out-of-memory status with a clear message of its own.

Right now scratch_reserve returns -1 in three cases without recording anything: the piece is over scratch.maximum, the buffer is fixed, or it is a non-builtin buffer that is not growable. fail_write then sees a last_error that is not "out of memory" and falls through to the generic write-failure path. The maximum test even checks that last_error stays empty. I will have the helper record its own status and message, using STATUS_OUT_OF_MEMORY and kScratchFullMessage. fail_write will carry that status across reset_document and return it. reset_document must clear failure_status so it does not leak into the next document. I prefer this to adding another strcmp on the message text, because a status field is more robust.

I am merging the early returns into one fast path. It succeeds only when the piece fits both the capacity and any maximum, because a caller buffer can be larger than the maximum. All refusals then go through a single branch. Tests should cover two things. First, the maximum case should now report "scratch buffer cannot grow". Second, an 8-byte fixed buffer given an 11-byte quote-marker piece should fail the token with STATUS_OUT_OF_MEMORY and that same message.